When a blow in a W01 record stores a pile value such as Jc, area, wave speed or sample interval in fewer than its eight bytes, the reader skips that item. The blow then opens with 0 in its place and nothing is said. A Jc of 0 moved RMX from 2,316 to 3,874 kN. Such a record should be refused at that item, and the message should give the byte offset, the item's name and the length it holds. A stray item from another group inside a blow should be refused the same way, with its group named. A refused record must leave the caller's record untouched.

Today the blow loop in the stream reader calls ReadBlowItem and throws its result away. An item whose payload length doesn't match its value is passed by silently, and the blow keeps whatever default that field had, probably 0. The identification and header loops fold a wrong group into one combined condition with the other read failures. They return false, but the fault can't say what was wrong. The user sees a plausible blow with wildly wrong derived values and no warning.

I want the reader to stop at the offending item and explain the problem. The stream already reports Offset() as the start of the last item. I'll add a Why() alongside it that holds the specific reason, or stays empty when only "damaged at byte N" is known. ReadBlowItem has to return false for a value item whose length isn't 8, and the blow loop has to propagate that. A group that doesn't belong in a blow, or in the identification or header, gets a message naming the group and the section. I'm choosing to fail the whole record rather than clamp or skip the item. A half-read blow is exactly what produced the wrong RMX.

The length check has edge cases. A length of 0, where only the end marker follows, must fail like 2 or 4 bytes. Each named item (Jc 13, area 3, wave speed 11, sample interval 12) needs its own readable name in the message, "the Jc item holds 4 bytes (its value takes 8)". The reported offset must be the item's own start, not the blow's. A group 7 item inside a blow should read "an item of group 7 has no place in a blow".

The test builds a stream with the identification, a header and an empty item. It then adds the item at a chosen length with an eight-byte pattern truncated to that length, followed by a normal blow. For each case it checks that ReadImage fails and that GetFault gives the exact offset and text. It also checks that the sentinel record's project still reads "untouched", so nothing was written into the caller's record. A separate case places a group 7 item right after the empty item and checks the offset and the message naming the group. Other code that formats the fault from Offset() probably needs a look so that it appends Why() when it is non-empty.